When the scene database is handed a file whose header says it comes from a newer format version than the loader understands, it should not try to read it. Loading should fail with the engine's exception and leave the database empty, not half-filled or misread.

Today, `CSceneDatabase::Create` with an empty loader quietly builds nothing. That is tested: no cameras, no lights, zero bounds and no intersection hits. I still need to check how the header is handled, but a file from a newer writer is probably read as if it were the current layout, and the data that results is garbage. Silently building an empty database is the wrong answer here, because the caller could not tell "nothing to load" apart from "cannot read this". So I want `Create` to throw `Halvane::CException` when the version is too new.

The check has to run before anything is put into `cameraList` or `modelRoot.nodes`. Then a rejected object stays empty, and no cleanup path is needed. For the test, I add a case at the end of the existing empty-load one. It uses a loader holding one short file, {0xFF, 0, 0, 0, 19, 0, 0, 0}, which probably reads as an oversized version word followed by another field. The test asserts that `Create` throws and that both collections are still empty. The test file also needs the exception header included.